When a right-to-left line of text is much wider than the image, the canvas shows the wrong stretch of it. For a Hebrew line drawn from the left edge, the visible part should be the end of the line, which is what plain Qt rendering of the whole line puts there, but the canvas shows something else. Long right-to-left lines should render the visible part exactly as a direct drawing of the full line would.

Canvas::drawText probably does not lay out a very wide single line in one go; it seems to draw it in pieces, presumably to bound the work for lines far larger than the image. Pieces taken in logical order and placed left to right work for left-to-right text. For a right-to-left paragraph, though, the logical start belongs on the right. So when such a line is left-aligned and overflows, the first 600 pixels should hold its logical end. The piecewise path likely ignores this and puts the beginning in view, or the pieces in reversed order. I still need to check how the splitting picks and positions its pieces before deciding the exact fix. The likely shape is that it works out the paragraph's direction and maps pieces by their visual position, not their logical order.

Bidi detail matters. The words carry embedded numbers, which stay left-to-right inside the right-to-left run, so the pieces' boundaries and order must follow the whole line's visual layout. Simply reversing the piece order would put the digits wrong. Wherever the split falls, the glyphs at the piece edges must land exactly where a whole-line layout puts them.

The test should build a Hebrew line with numbered words, about 400 characters, and draw it with WordWrap::Off and left alignment on a 600×100 canvas. It compares the canvas pixel for pixel against a QPainter drawing of the whole string in a huge unclipped rect, with the same font and colour. Non-antialiased rendering keeps that comparison exact. A QFontMetrics check that the advance exceeds 2000 pixels ensures the line really overflows and takes the piecewise path.